The chart benchmarks no longer build. The screen kit, data-file and catalogue helpers have been narrowed so that each takes only the part of the program state it uses. The window scale now lives with the screen kit instead of the shell, and the chart printers follow the lower-camel naming used elsewhere. The two benchmarks that time a printing chart and a flaw chart beside file writes still call the old forms. They should build again against the current interfaces, set up the same demo state, and time the same work as before.

Today `demoState` builds a whole `State` from the demo data file and hands `*s` to every helper: `useDataBytes`, `setColourTable`, `loadFonts`, `colourRgb` and `refreshValue`. It sets the scale through `s->shell.windowScale = 3`. The printing-chart benchmark then calls `ensureValueData`, `readUpToPrinting` and `loadPositionTable` on the whole state, counts flaw and mark cells in rows 1 to 100 of `s->search.printingTable`, and times `PrintSheetChart`. The flaw-chart benchmark calls `loadSeriesSizes(*s)`, picks the largest of the first 20 series, prints once with `PrintFlawChart` to learn the page count from `s->chart.flawChartPage`, and then times that print.

Every one of these calls except the two printers now has a narrower signature. `useDataBytes` takes `s->data`. The colour, font and window helpers take `s->kit`, with `loadFonts` also needing `s->data.bytes`. `refreshValue` takes `s->cat`, and the scale is `s->kit.windowScale`. The composite and printing-view benchmarks and the view-screen test are being moved to exactly these forms, so this file is simply out of step with them. For the plating readers I pass `platingData(*s)`. My understanding is that this is the narrowed view those readers take, but I still need to check its definition. `loadPositionTable` also needs `s->flaws`, and `loadSeriesSizes` now takes the bytes, the catalogue and the flaws separately. The two printers become `printSheetChart` and `printFlawChart` and still take the whole state, which makes sense because a chart draws on the kit, reads the data and writes files.

I could keep thin overloads on `State` so that old callers compile unchanged. That would undo the point of the narrowing, though, and leave two ways to call each helper. The other benchmarks are already moving to the narrow calls, so this file should do the same. Nothing in the set-up order changes. The window is still resized with `windowWidthFor(3)` and `windowHeightFor(3)`, which use a literal and not the stored scale, so moving `windowScale` does not alter the size. The version line stays on `s->shell`, and issue, title, value code and printing still go onto `s->cat` before `refreshValue`.

There are a few places to be careful. If the demo file is missing or empty, `demoState` still returns null, and both benchmarks still skip with "demo data file missing". `loadFonts` must run after `useDataBytes`, because it now reads `s->data.bytes` directly. The series loop still guards with `series <= s->flaws.seriesCount`, so a container with fewer than 20 series is handled as before. The page count has to be read after the first `printFlawChart`, because that print is what sets `flawChartPage`.

There is nothing new to test here. What has to hold is that both benchmarks build, run on the demo data, and report the same counters as before: `cells_with_flaw`, `cells_with_mark` and `flaws`. The flaw chart should still report a page count of at least one, so that `runBesideFileWrites` times the right number of pages. If the counters shift, the narrowed plating readers are probably reading a different position table, and that needs a look.